Classifying a line currently does a full grid read on every cells line just to fill in its whole-grid flag. That is costly, and it ties the line classifier to the grid reader even though only a few callers care about the answer. Classification should stay cheap and depend only on character counts. The whole-grid answer should be worked out only where a decision depends on it. The character counts should also use one consistent notion of whitespace and of word letters.

Right now `classifyLine` counts characters and picks a kind. For `LINE_CELLS` it then builds a `Piece`, runs `readLineGrid` and stores `wholeGrid`. Only after that does it set `gridSized`. The whole-grid flag seems to matter in two places: when the grid reader holds a cells line, and in `blockStartedBy`. So I will move the check into a small helper next to `readLineGrid`, called `lineHoldsGrid`, and call it from those two places. `classifyLine` then no longer needs `line_grid.h`, and `gridSized` can become a single expression guarded by `facts.kind == LINE_CELLS`. That keeps it off for non-cells kinds. I keep the `wholeGrid` field but move it after `gridSized`, with a comment saying it is filled where it matters. That reordering breaks positional initialisers, so the layout test needs to set fields by name. The classification test should compare `kind == LINE_CELLS && lineHoldsGrid(...)` against the expected whole-grid value, so the old expectations still hold.

While I'm in `countCharacters`, I want the counts to agree with one another. I'll compute `word` only for `CHAR_OTHER` characters, so words and others split that kind cleanly. I'll also define `white` once, as `CHAR_SPACE`, a plain space or 0xa0, and use it both for the first meaningful position and for `blanksAndVerticalsOnly`. This replaces the old mix of the blank-but-not-dash test and `isWhitespace`. It can move `first` for lines that start with other blank characters, which then feeds `isStarredBorder`. The classification cases need a look to confirm the kinds stay as expected, especially for blank-filled rows and rows with leading dashes.